The predicate editor cannot really edit a predicate that contains compounds nested inside the top one, such as "distance > 10 AND (location is Park OR distance < 5) AND NOT (location is Park)". Users cannot change the nested parts, switch their kind, or add and remove conditions inside them. Each nested compound should appear as its own indented row with an All/Any/None choice, and its conditions should appear below it, one level deeper. All of it should be editable. New compounds should be available from the "+" menus. Editing one part should leave the rest of the stored predicate exactly as it was.

Today the editor handles a flat list of comparison rows under one top-level compound well. Anything nested inside is probably shown as a single row the user cannot change. The existing tests in this suite add and remove rows and check the value that comes out, but they never open a predicate with a compound inside a compound. I want the editor to treat every nested compound as a row of its own. That row carries a pop-up for its kind, and its children follow it one level deeper. A NOT over an OR should read as "None", in the same way the top-level choice does.

The row model becomes a tree laid out as a list. Each row needs a depth, and a compound row needs its own pop-up. I want `depthOfRow`, `compoundPopUp` (null for comparison rows) and `addCompoundRow` on the editor, and `isReadOnlyRow` must report false for a nested compound. With the sample predicate the editor should show seven rows. The comparison comes first, at depth 0. The "Any" compound follows at depth 0 with its two children at depth 1, then the "None" compound at depth 0 with its one child at depth 1. I am not certain what the seventh row is yet, so the test should pin only the count and the first six depths.

The main choice is how the value gets rebuilt. The simple route is to rebuild the whole predicate from the rows after every edit. That throws away identity, though, and other code probably compares stored predicates by pointer. So I rebuild only the path from the edited row up to the root. A value typed into the nested OR creates a new OR and a new top-level AND. The far comparison and the NOT compound stay the very same objects, and a test should check that with pointer equality. Loading a predicate and touching nothing must return the stored predicate itself.

Edge cases need care. Switching the nested pop-up to "None" must wrap its children in NOT-of-OR, in the same shape the loader reads. `addRow` on a compound row has to put the new row inside that compound, at depth 1, and not after it at its own level. Removing a comparison from inside a nested compound must shrink only that compound. Removing a compound row must take its whole subtree with it: from the edited state, removing the compound leaves four rows. A new compound must never be empty. `addCompoundRow` inserts it together with one default comparison row, and filling that row in should give an "All" compound holding the location comparison, case-insensitive.

The "+" buttons change as well. Each one gets a menu with two actions: add a comparison, or add a compound. The "+" on a compound row adds inside that compound, so triggering its second action under the depth-0 compound creates a compound at depth 1 with a child at depth 2. The top "+" adds a compound at depth 0 at the end of the list. The test finds these buttons by looking for a QToolButton that has a menu. That means both kinds of "+" have to be tool buttons with menus attached, and only the top one should sit outside the compound rows.

The test should cover the cycle from start to end. It loads the nested predicate and checks the rows, depths, pop-up texts and identity. It then edits a nested value, changes the nested kind, adds into the compound and removes from it, and compares the format of the result. Evaluating against an object with distance 15 and location park has to give false, since 15 is below 20 and the NOT rejects it. Finally it removes a compound, adds a fresh one, and drives both "+" menus.